When the item editor window closes, whatever sits in the output box is lost, and the next window opens empty. Someone who closes by accident or wants to continue earlier work has to rebuild it by hand. The next window should offer the last content back in the verdict row, saying how many lines it holds. One click should restore it as a single undoable step, and the offer should then disappear.

Today the output box lives only as long as the window. Closing it throws the text away, and a fresh MainWindow starts with a null output. To offer the work back, I need to keep the box's text when the window closes and read it in when the next window is built. Then I show an offer button in the verdict row, only when saved content exists, with an accessible name like "恢复上次的内容（3 行）" that gives the line count. Clicking it puts the text into the box through the editor's own document operations, so that a single outputBox()->undo() takes the box back to empty. If I set the text directly, the undo stack would be cleared or split, and that breaks the one-step promise. After the click, or once the offer has been used, the button hides. It probably should also stop being offered for later windows, but that needs a look. Edge cases: an empty box at close should leave nothing to offer, and how lines are counted (including any trailing newline) has to match the label.

The test types "kept" into 编辑框2 and presses 按钮1 to fill the output. It closes and deletes the window, then opens a new one. It checks that 按钮14 is visible with the exact accessible name, that clicking it restores the earlier output, that the button hides, and that one undo leaves the output null. The test needs a QPushButton include for test::control.